The dry run ("check") is meant to show exactly what a real run would do, but it has drifted. It is a scatter of separate shortcuts: the writers and the log carry their own dry switches, committing a group in a check only posts the owed letters, settling a stopped run's record and removing leftover flags each branch on the mode, and a check still closes the run record. So a check can tell something other than what a run then does. Wanted: a check that reports the real run's own steps, in the same order and from the same decisions, while changing nothing on disk.

Today the mode is spread through the code. RunPelidor sets rs.held.log.dry and rs.held.writer.dry, CommitGroup returns early in a dry run after posting the letters, StageExport skips staging, and WriteExportLine gives the log tag -1. SettleRecord decides inside itself what a check says. RemoveLeftovers gets rs.dryRun and a pointer to dryGoneFlags. NormalEnd and AbortEnd call EndRecord in both modes. PacketPhase uses a packetsLookedAt set to report the held password once per appended packet. Every one of these is its own guess at what the run would have done, and any edit to the real path has to be copied by hand into the check.

The cause is that deciding and doing are the same code. So I want them apart. PlanGroupCommit builds the group's steps as a list of actions: the record entry, the outputs from PlanGroupOutputs, the log release, the letters and the marks. It changes nothing on disk and no longer bumps g.seq, only computing g.seq + 1. A small CarryOut then hands that plan to ApplyPlan in a run or to RenderPlan in a check. Settling follows the same shape: PlanSettling reads the record and the disk, and then ApplySettling or RenderSettling runs. Because the check now walks the same plan, StageExport has to stage in a dry run too, and WriteExportLine tags lines the same way in both modes.

The writers are the awkward part. TakePacket and RemoveLeftovers do their work step by step: making directories, opening packets, deleting flags. Turning each of them into a plan would be a far larger rewrite. So I pass them a step function instead: WriterStep picks TellStep in a check and ApplyStep in a run. The call sites stay much as they are, and the dry flag on the hold goes away. One thing to get right here is a directory the plan makes but only tells about. It does not exist on disk, so DestinationDirectory must treat it, and everything below it, as absent. For the password note I rely on target.walked in place of packetsLookedAt. Probably walked is set only the first time a packet is read this run, and I need to confirm that before dropping the set.

The log needs its own care. A check must not write PELIDOR.LOG, but it should fail where a run would fail. If the file is missing and must not be created, there is no log. If the file is there but not writable, or it is missing and the directory refuses a new file, the check raises EACCES just as opening would. Only after those checks are the lines kept in memory. The other edges: EndRecord is skipped in a check because it never wrote a record, RemoveRecordLeftover runs only in a real run, and PostLetter loses its dryRun parameter since a check now only renders the letter step.

Other files move with this. CommitGroup, NoteLetterOwed/NoteLetterPosted and SettleRecord give way to their plan forms in the header. PostOwedLetter drops the flag. TakePacket's result gains walked, and the writers take a StepFn. CarryOut needs a declaration wherever callers reach it.

Tests should pin down a few things. A check over a given message base and outbound must leave every file byte-for-byte untouched, and what it tells should match the steps a following real run carries out, including the group record, flags, marks and letters. A stopped-run record must be described by a check and settled by a run with the same steps. An unwritable log must make the check raise just as a run does. The held-password note must appear once per appended packet.